Today `kestreye scan` has no time bound. If an application's accessibility service is slow or hangs, the walks and reads go on, and the command may answer very late or never. That breaks callers that wait on a reply line. A scan should always answer within a fixed deadline. If the walks run long, it should give the block built from what was read so far. If the platform has not finished starting, it should give the error that fits the step the scan had reached. A blocked call should not hold up the reply.

Right now ScanState holds only a WalkBudget, which counts entries and examined elements. Nothing in a scan knows the time. scanReply opens a ScanScope with no arguments, and the platform's beginScan takes nothing. On the AT-SPI side, the only limit is the per-call kHungAfter, taken from kCallTimeoutMs. A scan over many slow calls can therefore add up to any length, and one call that blocks holds the whole process.

I want three moments, all counted from the scan's start. WALKS_END is when the walks stop and the block is built from what they gathered. READS_END is when platform reads stop waiting on the service. WATCHDOG_AT is when a watchdog answers for a scan that is still blocked. All three sit inside SCAN_DEADLINE, with room left for starting the process. I put the deadlines into a ScanDeadlines value rather than having each walk read the clock against a constant. That way a test can pass in fixed time points, including ones already in the past or an hour ahead, and get results it can predict. ScanState gains walksOver() for the walkers, findContainerLabel among them. It also gains an optional atomic ScanStep pointer, which a watcher thread reads to pick its error. The pointer defaults to null, so plain scans and existing tests keep working. I use an atomic because the watchdog runs on a different thread from the scan.

Other parts have to change too. scanReply and runCommand now take the deadlines and the step pointer. ScanScope and beginScan take readsEnd. The AT-SPI cache holds readsEnd and replaces the fixed kHungAfter with patience that depends on how much time is left before readsEnd. The test should pin down three things. With walksEnd at now and a far-off readsEnd, the reply is only the focused line and the cursor. With reads ending at once, the reply is the permission error and the step stays at Starting. With both deadlines far off, the scan succeeds and the step reaches Gathering.